Saving, deleting and "save as" in the data-file workflow can still lose or misjudge another window's work. A save failure always claims the disk is full or unwritable, even when the real cause is read-only media, missing permission or a vanished folder. Delete removes whatever sits at the data file's path, even a file another window or program has just saved. "Save as" from a search result marks everything as saved although only part of the list was written. A file saved into the window's own folder also makes the next ordinary save refuse. Wanted: accurate failure messages, deletes that never remove someone else's file, correct unsaved state, and recognition of a file by its content as well as by its identity.

Today SavePicData hands AtomicFile only the expected file identity from Keeping::replaceable, and LoadPicData notes only that identity. On a failed write it always shows the same text, "磁盘已满或无法写入", whatever went wrong. DeletePicData just calls QFile::remove on the data file path and returns a bool, so it removes whatever is there. SavePicDataTo clears DataChanged without condition and does not note the file it wrote.

Identity alone is a weak test. The atomic-file tests now run with exchange, no-replace rename and hard links refused the way FAT and exFAT through FUSE refuse them, and on such file systems device and inode are probably not a reliable sign of "the same file". So I want each file we read or place to carry its MD5 as well. readFile gets an optional digest out-parameter, computed with WINMD5::descriptorDigest on the open handle; if that read fails it is an empty QByteArray. The digest goes to noteSeen, and settled gets the placed digest. AtomicFile gets Keeping::contentDigest and the expected digest through expectTarget. I am not replacing identity with the digest, only adding to it. The decision about what counts as known belongs in platform::isKnownFile, which still needs a look to make sure an empty digest falls back to identity.

For the error text I read f.errorNumber() before calling discard, because discard may overwrite it. writeFailure maps ENOSPC and EDQUOT to a full disk, and EFBIG, EROFS, EACCES/EPERM, EIO and ENOENT/ENOTDIR to their own phrases. Any other nonzero error shows the number. The targetChanged path stays as it is.

Delete is the harder part. Checking and then removing leaves a gap in which another writer can replace the file, and I would then delete their file. So I first refuse if the file exists and dataFileAsExpected says it is not ours. Then I move it with moveNoReplace to a random hidden name beside it, a dot plus the file name, a dot, ten random characters and a trailing '~'. I still need to confirm that removeLeftovers never touches that pattern. Next I check isReplaceableAt on the hidden name, so the file I judge is the one I will remove. If it is not ours I move it back. If the path has been taken in the meantime, I move it to "<path>.kept", then ".kept-2" and so on up to 1000. I stop early on any error other than EEXIST and leave it at the hidden name. The user is then told the name it is kept under. A failed remove also moves the file back. The bool result becomes DeleteResult, with Deleted, Kept and Failed, so every caller of DeletePicData must be updated, and the header declarations of the Keeping functions change with it.

In SavePicDataTo, while state.Searching is set only the shown records are written, so DataChanged must stay set. When the target folder is the window's own PicFolder, the new file becomes the one the next save replaces, so I note it as seen. sameFolder compares by device and inode because the two paths may be spelled differently, and it returns false for empty paths or non-directories. refuseChanged's advice is reworded to point to "返回" first.

Tests should cover these cases. Delete after another writer replaced the file is kept, not removed. Delete when the path is retaken during the move-aside ends up at ".kept". A normal delete returns Deleted and leaves no hidden file. Save-as into the own folder followed by a save is not refused. Save-as during a search keeps DataChanged set. The failure text differs for ENOSPC and EACCES.